Opening a recording from a file and opening an archive record each create a new data window in the main MDI area, fill it, and clean up on failure, but the two functions do this with separately copied code. They already drift a little, and any future fix to the window-creation or error path has to be made twice. I want a single place that owns "create a new data window, fill it, discard it and report the error if filling fails". Both open operations should keep their current visible behaviour, return codes and warning messages.

Today AufnahmeOeffnen and ArchivDatensatzOeffnen both fetch the main window via hauptfenster() and return fehler::PfadZugriffsFehler if it is missing. Both call NeuesDatenFenster with a title and look up the slot in tabellen().DatenFenster through a dynamic_cast to frm_TAVRO. In ArchivDatensatzOeffnen, a LaufzeitFehler is caught, the window is discarded via verwerfen(), a warning with code 310 is shown unless the error is fehler::Abgebrochen, and the error number is returned. AufnahmeOeffnen has the same structure, probably with the same catch block. The only real difference is how the window is filled. The recording path calls AufnahmeWiederherstellen(pfad) and treats false as a failure: it discards the window and returns PfadZugriffsFehler. The archive path calls archivDatensatzZeigen, which returns nothing, so only an exception can fail it.

I want to pull the shared body into an internal helper in an anonymous namespace. It takes the title and a callable that fills the window and returns bool. A std::function taking frm_TAVRO& is enough, since this runs once per user action and does not need a template. The recording wrapper passes a lambda that returns the result of AufnahmeWiederherstellen. The archive wrapper passes a lambda that moves the Datensatz into archivDatensatzZeigen and returns true. Moving from a reference-captured d is fine because the lambda runs at most once, inside the call. I considered adding a flag to one function to pick the fill mode, but passing the action keeps the helper free of knowledge about either caller. This needs an include of functional.

On edge cases: if the dynamic_cast yields null, the short-circuit skips the fill, so the function returns 0 as before. Tests should check that a failed restore discards the window and returns PfadZugriffsFehler, and that an error thrown while showing an archive record discards the window and warns. They should also check that Abgebrochen returns its number without a warning.